Key point names on the map can end up partly outside the drawing window. A point near the right edge gets its name cut off at that edge, and a point near the top gets its name clipped at the top. The name should always be fully readable inside the window. When a name has no room to the right of its point, it should sit on the left side. When it would leave the top, it should move down. As before, names must never cover each other.

Today drawKeyPoints puts each name at a fixed offset from its point, 16 pixels right and 16 pixels up. It gives the CLabelPlacer a region that is the window grown by kLabelWidth and kLabelHeight on each side. The placer therefore accepts labels that run past the right and top edges, and the window simply cuts them off. The comment says this is deliberate. The cause of the problem is that fixed offset together with the widened placer region.

I will shrink the placer region to the window itself and choose each label's corner against the edges. I will use the width that actually gets drawn, the smaller of the text width and kLabelWidth, because the limit rectangle crops anything wider. If the name would pass rect.right, I flip it to p.x - 16 - shownWidth. After that I clamp it with the shared placeInside helper from RoundSteps.h, which the profile labels also use. That clamp catches points so close to the left edge that the flipped name would fall out there too. The top is clamped the same way, using the capped height. I clamp against rect.right - 1 and rect.bottom - 1, which I take to be the last pixel inside. I keep the label size unchanged and still intersect it with the limit, so long names are still cropped the same way. A label that collides with one already placed is still skipped.

A test should check four cases: a point near the right edge gets its label on the left; a point near the top gets its label moved down; a point in a corner stays inside the window; and labels in the middle of the window are placed exactly where they are now. It should also check that two close points still produce only one label.